Today the block transfer is handed the trace record, header state and view window directly. It zeroes the record's words itself, copies each block straight into them and applies headers itself. Because of this, whoever owns the trace cannot know or announce what changed, and the record's layout leaks into the transfer. The transfer should only deliver cleared traces, received blocks and accepted headers to the trace's owner, which does the storing and applying.

Right now BlockTransfer holds references to TraceRecord, HeaderState and ViewWindow. RequestTrace fills the first kClearedWords (60010) words of the record with zero. ProcessBlock computes a destination pointer, either kHeaderStart or (blockNo_-1)*kBlockWords, and unmasks the block straight into it. headerStep calls ApplyHeader on all three objects. Those direct writes are why a session-style owner cannot notice changes, and why the record's offsets live in the transfer. I'll replace the three references with a single TraceSink interface: clearTrace, storeHeaderBlock, storeDataBlock(blockNo, words), applyHeader, plus const record() and header() for the checks the transfer still makes (kDataNum, kHaveTest, BlocksPerTrace).

ProcessBlock will decode into a local array of kBlockWords words and hand it to the sink. That means one extra copy per block, which is fine at this size. The decision of what clearing means (60010 words, and voiding RecordText) moves to the sink. Both the header path and the data path must still decode exactly as they do now, with SampleFromWire applied only to data blocks. Tests should use a fake sink and check the order of calls: clearTrace on request, storeHeaderBlock and then applyHeader only when the trace exists or kHaveTest is marked, and storeDataBlock with the correct blockNo until BlocksPerTrace is reached. MainWindow will then build the transfer from its session instead of holding the record itself.